The dial and joystick gadget controllers each repeat the same steps to fetch the part that moves. They look up the named node, stop fatally with a hand-built message if it is missing, and paint it with the darker grey material. This duplication should live in one shared place, so both controllers behave identically and stay consistent.

Right now DAEDialController::loads looks up the "Dial" child with childNode(name, true). If the node is missing, it calls foundation::fatalError with a message of the form "DAEDialController.loads: Dial.dae has no node \"Dial\"". If it is found, it applies deepUpdate with greyMaterial(0.1f). DAEToolController does the same for "Handler" in Joystick.dae. I am moving this into the base class ToolController, next to buildGadget, as a protected movingPart helper. It takes the gadget, the part name, the owner name and the file name, and builds the same message from those pieces.

Passing owner and file as arguments keeps each message word for word what it is today, so a test can still pin down the exact fatal text for a gadget that has no such node. The helper has to run before setContent moves the node away, and the dial's setEulerAngles still runs afterwards. Once that is done, Fatal.h is no longer needed in this file. The header needs <string> for the new signature.